Bulk copies of archive data and the joining and splitting of spanned sets each move bytes their own way. The span code reads and writes through a 1 MB buffer instead of letting the file system copy ranges, and progress comes in different step sizes. Large member data should move the same way everywhere, with failures reported the same way and progress told once per 8 MiB block.

CopyBulk runs its own loop today. It caps each step at 8 MiB (or the full block when count is negative), calls CopyRange, and reports ptBytesDone with whatever came back, even zero. It pumps ProcessMessages after each step and stops on a short copy. SetJoiner::RWJoinData and SetWriter::RWSplitData do similar work through a 1 MB vector. I want a single block mover, MoveBlocks in read/ArchiveStreams.h, that takes a per-block callback and returns the total moved or a negative failure. CopyBulk then becomes a thin wrapper. It returns kResultOk at once for a zero count, reports progress and processes messages from the callback, and gives kCopyFailed when the mover fails or a positive count comes up short. A negative count still probably means "to the end". The header comment on CopyBulk should point at MoveBlocks instead of CopyRange.

The joiner drops its buffer, and the writer keeps one only for names, at 64 KiB. The joiner must tell a failed write apart from a failed read, and a short move inside a volume means moving on to the next disk. The rename test on a member over 64 MiB should see exactly eight 8 MiB progress events, and fewer than 16 events overall.